When a plan's run starts, the countdown closes while a message box is open over it. After that, boxes that open, or the box that opens after the main window is clicked, still belong to the gone countdown. They should pass to the window still open in front, and be seen whole.

Today frontModal takes the active modal widget. If that widget is a notice, it returns the widget of the notice's transientParent, since nothing may belong to a notice. The countdown is window-modal, and the start-failure box opens over it and becomes transient for it. When the countdown is rejected, or also deleted, that parent is no longer a live, visible window. frontModal still hands it back, or hands back null when widgetOf finds no widget. So later boxes attach to a closed window. They probably end up placed or kept on top wrongly instead of over the main window.

I keep the notice rule. I only accept the owner when widgetOf finds it and owner->isVisible() is true. Otherwise I return nullptr so that callers fall back to whatever window is in front. Checking that widgetOf finds the owner and that it is visible covers both the hidden and the deleted case. The code that acts on a null front modal still needs a look, to confirm it really picks the main window. The test should run with the countdown closed and with it deleted. After the second box opens and the main window is clicked, both boxes should end up transient for m_main and show whole.